The email connection test mishandles IMAP responses that carry a literal. When a server ends a CAPABILITY line with a literal, the bytes inside it are read as ordinary lines. If that text happens to start with our command tag, for example "A1 NO not a reply", the test takes it for the tagged reply and reports a wrong outcome. Literal contents should never count as a reply. This matters because real servers can send literals, and a connection check that misreports makes people doubt settings that are correct. Coverage for this case belongs with the other per-security success cases.

Right now ImapReadReply reads one line at a time from the session. It stops at the first line that starts with the tag followed by a space and saves every "* " line as untagged data. Its comment already says a literal ending a line is read with that line, but nothing does this. A line ending in {N} is followed by N raw bytes, and those bytes are passed to ReadLine like any other input. If the literal holds "A1 NO not a reply\r\n", the loop treats it as the tagged status and the reply comes back as NO, which is wrong.

The fix belongs in the reader. A session-level way to discard a known number of bytes fits best, because ReadLine already has a line limit and a deadline, and the new path should behave the same way. I'll add TMailSession::SkipBytes(count). It refuses counts above kMaxMailResponseLine and sets the same note ReadLine's limit gives. Otherwise it waits on a Step() deadline until enough bytes are buffered, then skips them. In ImapReadReply, after each line, I match a trailing {digits} with a regular expression limited to 1 to 9 digits and skip that many bytes. Parsing literals in every caller would repeat this logic, and buffering the literal into Untagged is not needed because nobody reads its contents.

The edge cases come from what follows a literal. After the skipped bytes, the rest of the line is still part of the untagged response. In the test server's output that rest is just "\r\n", so it arrives as an empty line. That leftover must not be checked for the tag or "* ", which is why I track a continuation flag. The flag is cleared only when that line does not itself end in another literal, so chained literals keep skipping. If SkipBytes fails, whether from the size cap or a timeout, the reply fails rather than quietly reading the wrong thing. Greetings and other lines go through the same loop, so they pick up the same handling.

The fake server needs a way to send a literal. Script gets a CapabilityLiteral field. When it is set, the CAPABILITY reply appends " X-NOTE {n}\r\n" and the literal bytes before the closing CRLF and the tagged OK.

For tests, I'll fold the standalone PREAUTH test into the SucceedsWithEverySecurity table by adding greeting and capabilityLiteral fields to Case. That keeps its checks: no LOGIN line reaches the server and no warning is printed for PREAUTH. Then I'll add a STARTTLS case whose literal is "A1 NO not a reply\r\n". That case must still succeed, report TLS and a cipher, and show successful authentication. With the current code it would likely fail by taking the literal's text as the tagged reply to CAPABILITY.